Several source files each carry a private copy of "strip blanks from both ends of a text". The copies differ quietly. Some strip only spaces and tabs, some also strip line ends, and one strips only spaces. Some return a view and some return a copy. Anyone reading or changing input handling has to check which variant a file uses. I want one shared trimming routine that every reader of user text uses, with the set of characters to strip made explicit where it differs from the usual spaces and tabs. Parsing behaviour must not change.

Today this file, the link-conditions reader, has its own anonymous-namespace `trim`. It returns a `std::string_view` with leading and trailing spaces and tabs removed. It is used everywhere user text is read: the empty-number check in `numberText`, `blank`, the keyword fields (polarisation, multipath, diversity, the XPD "antennas" word, transmit antenna count), the radio and antenna names, the rain zone letter, and the map paths handed to `cachedRainMap` and `cachedClimateMap`.

The same helper exists under other names elsewhere. The batch runner has `trimBlanks`, which strips spaces and tabs and returns a view. The performance-columns code has `trimmed`, which strips spaces and tabs but returns a `std::string`. The two catalogue readers strip " \t\r\n". The clearance-criteria parser strips only spaces. None of this is wrong on its own, but the duplication lets the copies drift, and a reader cannot tell at a glance which characters a given field tolerates.

The plan is to add one `trimmed(std::string_view text, std::string_view blanks = " \t")` next to `toSingle` in the conversions module. It returns a view, and its default matches what most call sites already use. In this file I delete `trim` and call `trimmed` wherever `trim` was called. It has the same return type and the same character set, so every comparison and `std::string(...)` construction reads exactly as before. Returning a view rather than a string is the cheaper choice, because callers that need ownership already wrap the result in `std::string`. The alternative is to keep the string-returning form from the performance-columns file. That would add copies at every view-based site here, such as the rain zone check, which holds `z` as a view and indexes `z[0]`.

The other sites need their characters spelled out rather than silently widened. The catalogue readers keep their own `trim` returning `std::string` as a one-line wrapper over `trimmed(s, " \t\r\n")`, so CSV cells still lose carriage returns. The criteria parser passes `" "`, so a tab inside a criteria list stays an error, as it is today. The performance-columns code now gets a view, so it has to construct strings explicitly where it stored `tx` and `rx`. It also needs to include the conversions header and drop its local helper. The batch runner swaps `trimBlanks` for the default `trimmed`.

The edge cases are the ones the old helpers already handled. An all-blank or empty input returns an empty view, because `find_first_not_of` gives npos. A single non-blank character gives a length-one view. Because the result is a view into the caller's text, the callers here only use it while `t[input]` is alive, which holds for every expression in this file.

Tests should pin the shared routine itself: empty text, all blanks, blanks on one side only, embedded blanks kept, and a custom set such as " \t\r\n" removing a trailing "\r". For this file, the existing parsing tests should still pass unchanged. A few behaviours are worth asserting directly: a polarisation of " H\t" is read as horizontal, a rain zone of " K " is accepted, and a number field of "  " still reports "is empty; a number is needed".